On the invoice room month list, when a cash register's daily rows run past one page, the continuation pages have no heading. The date range, register number and invoice track appear only on the first page of each register's block, so a loose page cannot be matched to its register or period. Every page that carries a register's rows should show that register's heading. The roll list's head should also mirror its text correctly when it is drawn on a later page. The day list's card-remark rule should match the other invoice reports.

In `InvRoomMonthList::build` the station head is drawn inline, only where `d.pos` differs from `prev`. For every station after the first, `footer()` runs, then `newPage()`, and then the head. That covers the page where a station starts. When a station's rows overflow, though, the break comes from the engine, and nothing draws the head there. That is why the continuation pages come out bare.

My plan is to pull the head into a `stationHead` lambda and register it as the engine's page frame, so every new page gets it. This is how the sibling month list and the detail lists are being handled. The first station draws its head itself, because the first page already exists when the loop starts, and then installs the frame. Later stations just call `newPage()` and let the frame draw the head. The lambda reads `sec.pos` and a new `track` variable instead of `d`, since it runs outside the loop body. So `sec` and `track` must be updated before `newPage()` is called.

The lambda captures by reference, and the frame stays on `m_vsp` after `build` returns. I still need to check whether the engine drops the frame at the end of the document, or whether it could later call into a finished stack frame. The alternative would be to count lines and insert page breaks by hand. The old code suggests that approach, but it would duplicate the engine's own pagination and drift from the real page height.

In `InvRollListA4::head` the `para` and `row` helpers currently mirror straight into `m_mirror`. I will route them through a sink obtained from `headMirror(m_vsp, m_mirror)`, which probably adjusts mirroring depending on the page the head lands on. I need to confirm what it does for the first page. Because that sink is a local, the lambdas now capture by reference rather than capturing `this`.

`InvRoomDayList::remarkCell` currently keeps a remark only when it starts with "C/N:" and is longer than four characters. It will delegate to the shared `cardRemarkCell`, and I need to confirm that helper applies the same rule.

A test should build the room month list with one station that has enough days to overflow a page. It should then check that each page carries that station's date range, number and track. A second station should start on a fresh page with its own track, not the previous station's. Its own overflow pages should repeat its head and not the first station's. The remark cell should still keep "C/N:" remarks and blank out everything else, including a bare "C/N:".